When an imported CSV document lacks several required columns, the tool reports only the first one, so the user has to fix and rerun once per column. It should report every missing required column in a single error, in Spanish, using a singular or plural phrasing as appropriate.

Right now check_document walks properties(). For any non-optional column whose name is absent from csv.header, it throws UsageError("CSV: falta la columna \"name\"") on the first one it finds. Each run therefore reveals a single gap.

I'll keep the same loop but build a string of quoted names separated by ", ". After the loop I throw once if anything is missing. With one name the message stays exactly "CSV: falta la columna \"X\"", so existing expectations for that case still hold. With several it becomes "CSV: faltan las columnas …". I decide singular or plural by checking for a comma in the accumulated string rather than keeping a separate count. That works only because the column names from properties() probably contain no commas, which I should confirm.

The names come out in properties() iteration order. That is probably a sorted map, since the test expects "Color" before "Talla". The test strips both from the header and pins the plural text.